The focus tests for chat windows check a private window that the member closes, but they skip the case of a channel window that is hidden because he clicked another row. When new text arrives in that channel, the window must show again behind him and leave the keyboard on the page he is working on. This path should be covered so that a regression is caught.

In ComesBackRole, after the first "opened" report, only the private case does anything: it closes b and waits for it to become invisible. When c->channel is true the role skips straight on, so a hidden channel window that comes back on new text is never tested. A channel window is not closed with the box ticked. It is hidden, the way a click on another row hides it, so that is the state I need to set up. I call b->hide(), send one more line through ctx.chanWinManager().ChanDistribute for #news from carol, and assert that b is visible again. Then I wait for windowManagerCaughtUp() and print "reopened" with which(QApplication::activeWindow(), ...). Printing it matches the "opened" line, so the parent test can read it from the same output.

In AWindowTheMemberBringsBackTakesTheKeyboard, I expect "reopened" to be "A" only when c.channel is set, because the private case never prints it. The point to pin down is that redistributed text shows the window without stealing activation: the keyboard stays on page A. The later checks, shown "yes" and active/xfocus "B", still apply once he brings it back himself. I assert visibility right after ChanDistribute, and I should check that the show really happens synchronously there.